The native git commit parser repeats small Python helpers that sibling modules also carry: interning the per-entry state strings, and Python-style stripping of printed paths. Its interning also ignores failure. The parser should use the project's shared text helpers and report interning failures as Python errors. Parsed paths and states must stay the same.

In this file, `path_of` handles the case where `strip_ascii_ends` returns false by building a Python str and calling its `strip` attribute through a generic method lookup. `CommitParser::add_path` fills a static table of "add", "del" and "mod" with bare `PyUnicode_InternFromString`. If one of those returns null, the table keeps the null and later hands it to `PyObject_Vectorcall` as the state argument. The log and tree-entry modules already have the same interning code, each in its own form, and the diff-summary module strips the same way. So I'll move all of them to one shared pair in the common text header: an interning helper that throws `py::error_already_set` on failure, and a strip helper.

If the interning throws inside the static initializer, the static is not set and the next call tries again. That is better than keeping a null for good. I still need to check that the shared strip helper matches `str.strip` on non-ASCII whitespace, because that is the only reason this branch exists. Tests should cover three things: a commit listing where a path has Unicode whitespace at its ends, with and without git quoting; plain paths; and the A/D/other status letters, which must still map to add/del/mod.